The yield report's PDF command test runs qpdf and pdftotext itself through QProcess. The report device tests carry their own copies of the same checks. With the PDF output path being reworked, these tests should share one way of validating and reading back PDFs, so the checks stay consistent and are written once.

In commandPdf the test starts qpdf --check and pdftotext -layout by hand, waiting up to 30000 ms on each. It then treats the raw stdout as the document text. The report device tests already have a small runTool helper, a per-page splitter on form feeds that drops a trailing empty page, and qpdfAccepts. Those helpers are moving into a shared support header, PdfTools, under the pdftools namespace. The yield test should use that header too rather than keep its own process handling. PdfFileDevice is also gaining a direct writer with a fallback to Qt's painter, so PDF read-back matters more now, and two differently written harnesses would drift apart.

Here I include the header, assert qpdfAccepts(pdf), and rebuild the content by joining pageTexts(pdf) with '\f'. The existing checks are substring searches, so a single string is enough for them. Dropping the trailing blank page changes nothing those checks look at. One difference is that a failing qpdf no longer prints its output in the assertion message. The timeouts now come from the shared helper, which the old device-test copy set at 60000 ms; whether the new header keeps that still needs a look.